When a share is cancelled partway through a send, the share host prints only the generic cancellation error. That hides anything the send already did on a server, and cancelling does not undo it. The host's "cancelled:" output should say what was already delivered and where, so the user isn't misled.

Today runShareHost handles the cancelled state by printing "cancelled: " followed by the cancellation error's localizedDescription, or an empty string if there is none. It then returns status 1. The controller is starting to keep a sendLedger. It is reset in sendTapped, marked addressed once a server is chosen in runSend, and extended by recordDelivery for each server and action title. Its cancelledSendText returns text only when the extension context's outcome really is cancelled. The host should prefer that text and fall back to the error description only when it yields nothing. The ledger lives on the controller and the formatting lives in share::cancelledAfterText, so the host just picks which text to print. It should not rebuild the message itself.

The case body now declares a local, so it needs braces. Status 1 and the completed and pending branches stay as they are. Tests should cover three cases. A cancel before any server is addressed should print whatever cancelledAfterText produces for an empty ledger, or the error text if it yields nothing. A cancel after one or more deliveries should name each server and action. The output should stay on one line through oneLine.